Several hostile-input tests only check the SQL statements sent when the database can report them, which only SQLite does. On any other server those checks are quietly passed over and the test still reports a plain pass. That hides how much was really checked. Such runs should show as skipped, with a reason. The tests also open the Update window by a bare toolbar number, which is hard to read and easy to get wrong.

Today these tests create a StatementTrace and run every statement assertion only when the trace can see the statements. The row, list and snapshot checks run on every server. When the trace is inactive the function still ends as a pass, so a run against a non-SQLite server looks just as thorough as one against SQLite. I want each affected test to end with a QSKIP when trace.active() is false. The QSKIP goes last, after all the checks that do run everywhere, so those comparisons still execute and can still fail; only a fully passing run gets relabelled as skipped. I'll use one shared reason string from StatementTrace, NotSeen, probably adding it if it is missing, so every test reports the same wording. That applies to the leaf search, the update window's place boxes, the category tree and the name search.

The helper that opens the Update window calls ToolbarButton(6). The other test files are moving to ToolbarEntry, whose values are the button's place on the bar counted from 1. So I'll call ToolbarButton(ToolbarEntry::Update) here, which should be the same action. The toolbar test should pin down that each entry maps to its place on the bar, and that the bar holds exactly as many actions as the last entry's number.